When the dictionary is built from a dataset, such as an SQLite query, it cannot tell in advance how many bytes of text the rows' values will take. It has to grow its storage bit by bit while it reads the records. The dataset should offer an estimate of those bytes, so the build can reserve the room at once. The estimate must never fall short of the values where the source can tell, and never exceed what the source actually holds. It should be 0 when the source cannot tell, and asking a closed dataset should raise the usual "is closed" error. SQLite queries in both buffered and unidirectional mode need a sensible answer.

Today TDataSet reports RecordCount and RecNo but nothing about the volume of its values. A consumer like TDBDDReader can only append and let its buffers reallocate. I plan a public DataSize on TDataSet backed by a virtual GetDataSize that returns 0 in the base. The public call checks that the dataset is active, so a closed query raises "Dataset Query is closed". TSQLiteQuery overrides it. The reader then passes the value on through its ISourceSize, and SourceSize should drop to 0 once the table closes.

For a buffered SQLite query the rows are already in memory, so the size can be exact: the sum of each value's text length. A number has no stored text, so it should count as its longest possible text. That makes a column holding the constant 12 add 24 bytes per row rather than 2. A unidirectional query has not read its rows, so only a bound is available. I take the row count times kMaxRowBytes, capped at the database file's size, because the file's bytes hold the table's values. The cap matters once the table is large. The test inserts 2000 extra rows, checks that DataSize equals fs::file_size of test.db, and confirms that the file bytes are at least the sum of AsString lengths. An empty result must give 0.

The test should pin down six things. For the buffered query, 40 for the three-row dict table, where "&Öffnen" is 8 bytes. For the column-with-a-number query, 14 + 3 * 24. For the small table in unidirectional mode, exactly 3 * kMaxRowBytes, since the file has at least two pages. Then the file-size cap, the empty result, and the closed error. Alongside, I am moving ReadValueInto onto sqlite3_column_value plus sqlite3_value_*, so the statement checks run once per column. I am also inlining Fields, FieldData and IsBlob, since the reader now walks every value in hot loops.